The idiom list in the Win32 main window cuts off entries that are wider than the list, and the user has no way to read the whole name except by copying it. Hovering over such an entry should show its full name in a tooltip. An entry that fits should show no tooltip. F1 should also open the help window from anywhere in the main window, as the key bindings table will now say. Both matter for usability: long idioms should be readable in place, and help should be reachable by the usual key.

Today the list subclass in onListMessage handles publishing entries, left-button selection and similar, but nothing explains a clipped row. drawEntry writes the name starting a scaled 2 pixels in from the left, and anything past the right edge is simply cut off. The shared key layer also has no F1. So I need two things here: a tooltip for the list, and the Win32 side of a new Key::f1 that maps to WindowCommand::showHelp. The help window itself is a separate class. MainWindow only owns it, shows it and forwards messages to it.

A single tooltip tool covering the whole list will not work. The tooltip control treats moving within one tool as staying put, so once a tip has shown, moving to another row neither re-asks for the text nor waits again. I will give the tooltip two tools on the list, ids 1 and 2, and have them take turns. In followPointer I find the row under the pointer with LB_ITEMFROMPOINT. If the row changes, I shrink the current tool's rect with TTM_NEWTOOLRECTW, using the empty rect the tool info starts with. Then, if there is a row, I switch to the other tool and give it that row's LB_GETITEMRECT. To the control, a new row is a new tool, so the initial delay and TTN_GETDISPINFOW happen again. Both tools start covering nothing and use LPSTR_TEXTCALLBACKW, so nothing is computed until a tip is about to show.

The list is subclassed, not the parent, so I relay mouse messages myself with TTM_RELAYEVENT. I build an MSG with GetMessageTime and call followPointer first on WM_MOUSEMOVE. The tooltip's notifications go to the tool's hwnd, which is the list, so WM_NOTIFY arrives in onListMessage. There I answer TTN_GETDISPINFOW with clippedEntryName. It measures the GBK-decoded name in m_entryFont on the list's DC and compares that with the item width minus scale(2), matching drawEntry. If the name fits it returns an empty string, and an empty text means the control shows no tip. The text goes in a member m_tipText so the pointer stays valid after the handler returns.

Edge cases. LB_ITEMFROMPOINT sets a high word when the point is outside any item, and below the last entry it can report a row at or past m_entries.count(); both become -1. clippedEntryName bounds-checks m_tipEntry again, because the entries can change between hover and display. The tooltip is created with the main window as owner, WS_EX_TOPMOST, TTS_NOPREFIX and TTS_ALWAYSTIP, after InitCommonControlsEx. commctrl.h must come after windows.h, which main_window.h pulls in. If creating the tooltip or adding a tool fails, create() fails rather than running without it. On WM_NCDESTROY m_tip is cleared with the other handles. The m_tip null check in the relay path keeps early messages harmless.

For F1, describedKey gains VK_F1, and carryOut's new showHelp case calls m_help.show with the window, GUI font and DPI. preTranslate first gives the message to m_help.preTranslate, so the help window's own keys work while it has focus. The header comment and a listTip() accessor also need updating.

The layout test should pin F1 without modifiers to showHelp from the list and from the keyword box, and Ctrl+F1 to nothing. A Win32 test can use listTip() to check that a clipped entry gets its full name and a fitting one gets empty text.